Several mouse, mode and exit behaviours are inconsistent today. A stored windowed setting other than exactly 1 is read as full-screen when switching modes, though everywhere else any non-zero value means windowed. The windowed/full-screen marks on the options screen go stale if the mode is toggled while the exit or boss-key dialog sits over it. Ending the session by a system quit loses an unsaved country or boss-key choice. A click can act on an item the pointer merely rested on when a new screen opened under it. Relative mouse steering should follow play itself, not cursor visibility.

Right now `ShowMouseCursor` does two jobs. It forces the cursor's show-count, and it also turns relative mouse mode on whenever the cursor is hidden. So steering the dragon depends on every path that hides or shows the cursor happening in the right order. A pause, a dialog over play or a return to the menu that skips the call leaves relative mode in the wrong state. I want `ShowMouseCursor` to handle visibility only. After every event `HandleEvent` dispatches, it will call a single check, `CapturePointerWhilePlaying`, that probably sets relative mode from the game state. That makes the state the one source of truth. I also have to reword the header comment, which still says hiding the cursor starts relative steering.

`ChangeMode` tests `Windowed == 1`, but other readers of the setting treat any non-zero byte as on. A settings file holding some other non-zero value would therefore flip the window into full-screen here. I will compute `windowed = Windowed != 0` once and use it both for the window options and for the marks.

The marks are only refreshed when `MenuScreen == 2`. The exit dialog and the boss-key dialog change `MenuScreen` while the options screen stays up beneath them. The `OptionMarks` sprites still exist then, so toggling the mode from the keyboard leaves them showing the old mode. Dropping the screen test and relying on the null checks is enough. `StartGame` used to clear `OptionMarks` with the other menu sprite references when the game field is built, and that teardown has to keep doing so wherever it now lives.

The same fact, that the marks exist while the options screen is open, lets me write `SavePendingOptions`. When `OptionMarks[1]` is set, it calls `SaveSettingsAndTell`. A `Quit` event ends the program without passing through the exit dialog or leaving the options screen, so a country or boss-key choice still pending there would be lost. I call it before `Terminate` in the `Quit` case. `CloseRequest` still goes through `Close` and `FormClose`, and whether that route saves pending options still needs a look.

The focus-loss pause currently lists four states inline and repeats what pausing involves. I will replace it with `PausesOnFocusLoss` and `PauseGame(TPauseReason::Focus)` from the new flow module, so every pause path shares one definition. The exit dialog's answers in the help code are moving to the same module. On the pointer side there are two fixes. First, `ForgetPointer` clears `MouseOnItem`, `MainMenuHover` and `leftDown_`, so a press made before play starts or before a dialog opens over play cannot turn into a click afterwards. Second, when a click completes, I check `PointerOnItem` again at the release position. `MouseOnItem` is only recomputed on motion, and a screen that opened under a still pointer would otherwise take the click for an item it is not over. I only clear the flag and let `DXDrawClick` decide as usual.

Tests should pin down several things. A `Windowed` value of 2 yields a windowed display with the windowed mark shown. Toggling the mode under the exit dialog over options updates both marks. A `Quit` with the options screen open saves the settings, and without it does not. A click released off every item after a screen change does not trigger the previously hovered item. Relative mouse is on exactly while playing, including after focus loss pauses the game and after a dialog over play is dismissed.